The viewer's main window does not play chord sounds when a page asks for them, and pages show no play buttons. With the "play sound" setting on, clicking a chord should sound it. If sound cannot play, the user should be told once, without being blocked. Turning the setting off should stop a chord that is sounding.

Today CMainFrame holds the MDI area, menus and page zoom, but nothing in it plays sound. CreateDocumentWindow wires each view's zoom signal and nothing about chords, so a page's chord image has nowhere to go. I want one CChordPlayback per main window, created in the constructor and parented to the window so Qt cleans it up. Its failure callback opens a non-modal QMessageBox that deletes itself on close, and also shows the text in the status bar, so playback never waits on the user. The header only needs a forward-declared class pointer, which keeps the header light.

Each view gets a chord player that checks m_bPlaySound at the moment of the click. That way, toggling the setting needs no rewiring of open views. Play buttons are registered through SetPlayButtons with the same setting and cleared in the destructor. runSettingCommand stops playback when ID_TOGGLE_PLAY_SOUND turns sound off. A public chordPlayback() accessor lets tests reach the player. Tests should check that a click plays only while the setting is on, and that turning it off stops playback. They should also check that a failure shows the non-modal box named soundUnavailableBox.